After a reconnection, unsent edits are replaced by the configuration read from the barrier, and the user is only told so afterwards. A send counts as done once the barrier confirms the write, even if the barrier's values differ. A send that the lost link interrupts halfway is reported as not done at all. A dropped memory reset is not reported. A file made for another beam count is quietly adjusted. The user should keep unsent edits and know exactly what the barrier holds. Each notice should name the barrier and port and be dismissable. The command line should accept a configuration file to open, and should explain why no display can be used.

This enum holds every user-facing text id, and the Polish strings sit in a parallel table elsewhere. Today it has txtWriteNotDone for a pending write that is dropped after the reconnection read, and txtEditsReplaced for the case where that read overwrote the editors. The link code needs these reports because it does not keep the edits. It overwrites the editors even when blankEditors finds them not empty. It also treats the write confirmation as the whole story. So the texts describe a behaviour I am replacing: edits are kept, and a send is checked by reading the barrier back.

I am reusing 65391 for txtEditsKept and not adding a new id, because the old meaning goes away completely and nothing should still ask for "replaced". txtWriteNotDone keeps 65390, but its text now says the edits stay highlighted. The new ids split the outcomes that the link can now tell apart. txtWritePartly covers a send where only one of the two write blocks reached the barrier. That is why txtBlockFrom0 and txtBlockFrom16 describe what each block carries. txtWriteNotConfirmed names the fields whose read-back differs. Per-beam fields need names for that list, so txtFieldResponseTime and txtFieldAutoBlockCount take the beam number. txtResetNotDone and txtResetNoBarrier report a reset that is lost or has no barrier to go to. The beam-count texts cover a file for another barrier: the version reply no longer overwrites a changed beam count, so the send has to ask first. txtNoticeAbout wraps any notice with the barrier's identification and port, and txtCloseNotice labels its close button.

On the command-line side, txtNoDisplay gets a comment. I am adding texts for the file argument and for the reasons a display is unusable, including Wayland, X11 and the Qt platform plugin. I still need to check that 65392–65399, 65460–65468 and 65480–65484 are not used by other ids. I also need to check that every new id has an entry in the string table, including the ones the table excerpt here does not reach.

Tests should pin down a few things. A send is followed by a read-back, so the order becomes reset, read, both writes, then read again. A send counts as done only when the read-back matches. A reconnection keeps the highlighted edits and shows txtEditsKept wrapped through txtNoticeAbout with the barrier's name and port. An interrupted two-block send reports which part landed.